Storing a file on a Kelvo volume checks that the file's block count fits the 16-bit entry words only on the StoreContent path. Callers that build a NewFile and call StoreNewFile directly, such as the test image builder, are not checked at all. A file that is too long should fail with a disk-full error whichever way it is stored.

Today StoreContent checks content.words.blockCount against 0xFFFF and returns ERR_HANDLE_DISK_FULL. It then copies record size, block count and last-block bytes into a NewFile, casting each to uint16_t, and hands that to StoreNewFile. Any other caller of StoreNewFile fills the 16-bit fields itself and gets no check, so an oversized count would be cut down without any error. I want the limit in one place: StoreNewFile. Its comment will say that w5 and w7 are 16-bit, so a longer file cannot fit any disk. To do that, NewFile should carry the same EntryWords that StoredContent uses rather than three narrowed fields. StoreContent then passes content.words straight through and drops its own check and casts. I would not keep the check in both places, because a second copy of the rule can drift.

This comes with a wider rename to snake_case. EntryWords fields become record_size, block_count and last_block_bytes, and recordCount becomes record_count. Several classes gain a C prefix, and the header moves to disk_image_doc.h. That means the RemoveForReplacement call here needs block_count, and the test helper must set nf.words.block_count. A test should call StoreNewFile with block_count equal to 0x10000 and expect ERR_HANDLE_DISK_FULL with nothing written. A count of exactly 0xFFFF should not be refused by this check.